The check "does the game ship this language?" is written out by hand in several places: the language file loader, the play tool's --lang option, and the locale code. We want one shared check, so that every caller agrees on what counts as a shipped language.

Today LoadLanguageChoice reads the language file and keeps the text up to the first line end. It then searches ShippedLanguages() with std::find and returns the word only if it is there, otherwise an empty string. The play tool's Language() does the same search by hand. The locale code has its own private Shipped helper in an anonymous namespace that does exactly this, but nobody outside can call it. So the same rule lives in three copies. Any change to it, such as normalising case, would have to be made three times and could drift.

I'll move that helper out of the anonymous namespace and declare it beside ShippedLanguages as IsShippedLanguage. Then this file and the tool call it, and the <algorithm> includes they no longer need can go. I am not merging the check into ShippedLanguages itself, because the options screen probably still wants the list. Behaviour stays as it is. An unknown or empty word still loads as "", and a file with CRLF line ends still yields the bare code. A test should pin down "ru" and "en" round-tripping, plus a stray word or an empty file loading as "".